When a folder cannot be listed, for example because another program holds it open without sharing, the file listing comes back empty. It looks exactly like an empty or missing folder, and the user never learns why. Listing should report whether it succeeded. On a refusal it should give the system's error code and the system's own wording, so that the user can be told. A missing or empty folder should still pass quietly as a successful, empty listing.

Today `Win32Services::FindFiles` returns nothing. If `OpenFolderListing` fails it simply returns, and after the `FindNextFileW` loop it also ends silently. Callers cannot tell a refusal from an empty folder. I'll make it return an outcome: listed or not, the `GetLastError` code, and `SystemText` for that code. Not every failure deserves a message. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` happen routinely, for instance with another user's start folder, and `ERROR_NO_MORE_FILES` is the normal end of the loop. Those three count as listed. Anything else becomes a refusal. I'll check the error both at the open and after the loop, so a mid-listing failure is caught too. The result converts to bool so callers can test it directly. The interface in `Services` and the Win32 override both need the new return type, and callers and any fake services probably need a look.

The existing test for a drive root and a missing folder should now also assert that a missing folder reports as listed. For the refusal case, I'll create a subfolder and open it with `CreateFileW` using share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`. Then listing it should come back not listed with non-empty system text. I'll close the handle before the assertions so a failed check doesn't leave the folder held. The test name should also say that it covers the refusal.